The Help menu has a Links submenu whose items open project web pages: home, news, forum, tool-settings help and related software. The project has no web pages yet, so these items lead nowhere. They should be removed so the Help menu offers only what works.

Today the Help menu has a "リンク" submenu with five items, mLink_Home through mLink_Related. Each one maps in the Help command rows to an OpenPage template that passes a fixed URL constant to OpenLinkText. None of those pages exists, so I am dropping the submenu entry, its five children and the separator after it from the main menu table. I am also dropping the five command rows, the OpenPage template and the four page constants. The include of aboutbox.h appears to exist only for OpenLinkText, so it goes as well. aboutbox_win.h stays because mAboutClick uses it. I will reword the file comment to say there are no link items yet.

The about box keeps its own links, and the view-menu test still checks that they open. So kProjectHome, and whatever it points at, probably has to stay, and I need to check its other users. The tests need to match. The command-table test's expected list should end with mKeyList, mReadme, mHistory, mAbout. That keeps its "none is missing" check exact, so a stale row or a stray menu item still fails. The view-menu test should stop choosing the link items and stop counting the five opened pages.